Every level load computes a CRC-32 over the palette and tile bytes, but only a windowed load reads that checksum, to name the thumbnail. Runs that never read it still pay to gather the bytes and fold them. The checksum should be something a run can switch off, so those runs skip the work.

Right now `LevelChecksum::feed` always folds its bytes through `libdeflate_crc32`, and `feedByte` always runs the table update. The loaders also build scratch buffers just for the checksum. `readPalettes` copies three bytes per entry, and `readTiles` byte-swaps every decoded pixel into `fed`. All of this happens whether or not anything reads the value. I want an enabled flag that defaults to on, so current behaviour and tests stay the same. A run that never uses the value can turn it off.

I rename the out-of-line CRC work to a private `update`. `feed` becomes an inline wrapper that checks the flag. `feedByte` checks the flag too. When the checksum is off, the value simply stays where it was. Gating `feed` on its own still leaves the loaders gathering bytes. So the palette copy should happen only when the checksum is enabled, and in `readTiles` the `fed` buffer should get no size and the swap loop should be skipped. A test should check two things. With the checksum disabled, feeding leaves the value unchanged. With it enabled, the loaded level's checksum matches what it was before.